When the word-list editor window opens, the first keys typed do not reach the list: the window may not come to the front or have the keyboard focus, so the text area misses them. Opening the editor should bring it forward with the cursor ready in the text area, so typing works at once.

Today FAddWord is shown by whoever opens it, and nothing moves keyboard focus into textArea_. So if the window appears behind another one, or appears without being activated, typed characters go elsewhere or are lost. I want one call, present(), that shows, raises and activates the window and then focuses the text area. Callers that open the editor probably need to switch to it; I still have to check each of them.

Focusing only inside present() is not enough, because the window can also be shown in other ways: a plain show(), or the window manager restoring it. So I also override showEvent, call the base class first, and then set focus there with ActiveWindowFocusReason. The source file needs to include QShowEvent. A test should check that after present(), or after a plain show(), the text area has focus and typed keys end up in the list.